The reader tests depend on a shared test-helper header for temporary folders, writing and reading files, and capturing standard output. Each test file should stand on its own, using only the standard library, POSIX and gtest. The bad-input table is also long and repeats "ped.txt: " in every message. Meanwhile, several accepted number forms have no test pinning them down: a plus sign, leading zeros, any whitespace between items, and clan words that hold digits. The tests should be shorter to read and should cover those edges.

Today the ReadersInFolder fixture builds its folder in the constructor through a helper-owned temporary directory and changes into it. It changes back in the destructor. File contents go through that helper's write and read functions. The Readers bad-input test lists each case with the full reader name and a full message. Every file-related message spells out "ped.txt: " and often "cannot read the count of individuals: " as well. The edge-value test checks a few 32-bit limits, a NUL sex byte and nine-byte clan words after CRLF line ends.

I want this file to stop including the helper header, as the digraph tests are doing. The fixture therefore makes its own folder. I use mkdtemp on a "kinship-test-XXXXXX" template under std::filesystem::temp_directory_path() and change the current path into it. I do this in SetUp, not the constructor, because a gtest ASSERT is only meaningful in a void function that the framework treats as part of the test. If mkdtemp returns null, the test should stop there and not run in whatever directory happens to be current. TearDown restores the previous path, which is still captured at member initialisation, and then calls remove_all with an error_code. The error_code matters because cleanup must never throw, even when SetUp failed and the folder path is empty. Two small static helpers write and read a whole file with fstreams, which is all the tests need.

For the table, I bind the readers to short local names (clan, links, adjacency). I hold the "ped.txt: " prefix in a string f and the count prefix in a string count. The on_stdout check then becomes !c.message.starts_with(f), so there is one definition of what names the file. The comment about messages that lack the prefix moves next to f. I also prune cases: the "abc" and NUL-only counts and the 100000-character clan word exercise the same paths as other cases that stay, namely the "ale" father id, the NUL-inside-a-word case and the 5000-digit count that is cut to 40 digits. I add "- 1" instead. It pins that a sign must touch its digits, so the reader reports "-" as a non-integer rather than skipping to the 1. I still need to look at whether the whitespace-only count, which ends before the count, is exercised anywhere else. If it is not, I keep it.

The edge-value test grows to cover forms the reader accepts. The first id is written as +2147483647, and I add an assertion that id[0] reads as 2147483647, so a plus sign is known to work at the limit. The birth date is -0000000000002147483648, which checks that leading zeros do not push the value out of range. The second record separates items with a tab, a vertical tab and a form feed. Its sub-clan word b1 holds a digit, so subcla[1] is now "b1". The existing CRLF line ends stay. The arc 0 to 1 is still expected, so mixing these forms must not disturb parent lookup.

The entry-point death test only swaps its helper calls for the new write and read. The message expectations for the missing file and the stdout-only failure stay as they are.

Beyond this file, the helper header probably goes away once no test includes it. The build files that list it still need a look, so nothing keeps referring to it.